When the generated sample school is built with its rules switched on, the timetable that comes with it breaks those same rules. 数学's teachers are given a Thursday-afternoon meeting, yet they still get lessons on Thursday afternoon. The first two classes are meant to take one subject together, yet each class gets that subject at its own slots. The sample should be a timetable its rules accept: no 数学 lessons in the meeting time, and the combined subject held at the same slots in both classes, as one lesson of one teacher.

Today `build` writes the rules and the timetable separately. Inside the `size.rules` branch it chooses `together`, the subject in which the first two classes share a teacher (体育 when there is one), and it records 数学's meeting as `tb_set_jyhd` with sj 42. The timetable loop that follows knows nothing of either rule. Each class shuffles `usable` and places its quota wherever the class and the teacher are free. It skips slots in `teacherBlocked` and `subjectBlocked`. So 数学 teachers can land on Thursday afternoon, and the two combined classes get the shared subject at unrelated slots. Anything that checks the sample against its own rules will then find violations the generator made.

For the meeting, the simplest fix reuses the filter the placement loop already applies. I read 数学's teachers from `tbjsmd`. For each of them I add every afternoon slot of Thursday to `teacherBlocked`: `slot::code(4, p)` for p from `morning + 1` through `jnall`. I assume day 4 is Thursday, the same day that sj 42 names. I could instead teach the loop about `tb_set_jyhd` directly, but blocking the teachers up front keeps the loop unchanged. Those teachers then simply receive fewer or different slots. Since this happens only when `size.rules` is set, a school built without rules is not affected.

The combined subject needs `together` to live past the rules block, so I declare it before the branch with -1 meaning "none". When `rules` is off, or when no shared teacher exists, it stays -1 and nothing about the timetable changes. During class 0's placement of that subject, I collect each chosen slot in a list. When class 1 reaches the same subject, it does not run its own shuffled placement. It takes exactly those slots and skips any it already filled with an earlier subject ("where it is free then"). The loop runs classes in order from 0, so the list is complete by the time class 1 reads it.

For class 1 I deliberately do not check `teacherBusy`. The teacher is busy at those slots precisely because of class 0, and the point is one lesson taught to two classes at once. I also do not re-check `teacherBlocked` or `subjectBlocked`. The teacher, the subject and the slots are the same ones already checked for class 0. Class 1's count for the subject comes from class 0's placements, not from its own `want`. I accept that, since the two classes share the lesson.

To avoid a second copy of the six `addBindValue` calls plus the exec-and-throw, I introduce a small local lambda that binds a class, teacher, subject and slot and runs the prepared insert. The existing placement path and the new combined path both use it, and error reporting stays the same.

A test should build the sample with rules on and check three things. First, no 数学 teacher has a lesson on Thursday afternoon. Second, every slot where class 2 has the combined subject is also one where class 1 has it with the same teacher. Third, class 2 has that subject only at such slots. Whatever else judges a timetable against `tb_set_jyhd` and the combined-class rule probably deserves a look too, to confirm it now accepts the generated sample. A build without rules should behave as before.